The per-computer general report keeps its own list of inventory categories. Each entry pairs a bare integer position such as 5 or 18 with a hand-typed table name such as "ci_bios" or "ci_networkadapter". The same two facts live in other places too: the general summary store, the cross-computer general view and the schema's table texts. Nothing ties the number to the right table or to the right display name. A typo or a reordering there would quietly give a wrong heading, a wrong visibility flag or a wrong query, and the compiler would not catch it. Each category should be named once and the rest should follow from it.

Right now every entry in kBlocks has an int category and a const char* table. The loop in LoadComputerGeneralRows uses that int as an index twice. It checks `show[std::size_t(block.category)]` to skip hidden categories, and it reads `InventoryCategoryInfos[std::size_t(block.category)].DisplayName` for the heading. It puts the separate table string into the SELECT. So the number and the name are two independent claims about one category, and the heading, the visibility and the query can each drift apart without any error. The same pairing appears in the cross-computer general columns, and the general-summary store and the schema's InventoryTableTexts name their tables by hand-typed string. There the table strings are written out again too.

I'll replace the int and the table with a single Category enum value. The index, the display name and the table name will all come from there. The other files are moving the same way: their structs take a Category, and SpecOf(category) gives back the Table and the DisplayName. So here the query uses `SpecOf(block.category).Table`, and the heading uses `SpecOf(block.category).DisplayName`. The show check goes through CategoryIndex instead of a raw cast. I could keep the table string and just switch the int to the enum. That would leave the second, hand-typed copy of the table name in place, which is exactly the thing that can go wrong. Deriving the table from the category removes it.

I'm also making kBlocks constexpr. That lets a `static_assert(InCategoryOrder(kBlocks))` check at compile time that the entries follow category order. The report prints its headings in that order, so a reorder by mistake now fails the build instead of showing up in the report. For this to work, InCategoryOrder and SpecOf have to be usable in constant expressions, and the category table they read from has to be constexpr too. I still need to look at that shared header.

When I map each old number to its enum name, I have to match what each number meant, not what it seems to mean. 5 is BIOS, 6 is CPU, 8 is Memory, 9 is Harddisk, 10 is LogicalDisk, and so on through 32, which is Battery. Where a table name is odd, like "ci_potsmoderm" for Modem, I need to make sure the spec's Table for that category holds the same string. Otherwise the query would silently point at a different table. The filters, the value columns and the rules stay exactly as they are. Only where the table name and the heading come from changes.

One edge case: the gaps in the old numbering (7, 24, 25) mean categories that this report does not show. Using the enum does not change that. The order check has to allow gaps and only require that the order strictly increases. I'll confirm that InCategoryOrder does that. Also, `show` is indexed by the category's position. CategoryIndex must give the same position that the old ints encoded, or categories that the user has hidden would start appearing.

For tests, I want a check that every Category's spec Table matches the table that was hard-coded before, at least for the categories these lists use. I also want the general report for a sample computer to produce the same headings in the same order and the same rows as before. A case with one category turned off in `show` should pin down that the index mapping is correct.